The dynamics processor keeps the gain-reduction history's range as an extra property on the parameter state's tree and guards it with its own lock. That lock only covers our accesses. The parameter state also uses and swaps that same tree. So when a host saves or restores on its own thread while the view changes the range, the threads still touch a tree that a restore is replacing, and the sanitizer build reports it. I want the range saved and restored exactly as today, with the same defaults for foreign or range-less states, and without that shared access.

Today the constructor, `setVisualiserRange` and the foreign-state branch of `setStateInformation` write `DynamicsStateKeys::visualiserRange` straight into `parameters.state`. `getSavedVisualiserRange` reads it from there. `getStateInformation` calls `PluginState::write` and the restore path calls `parameters.replaceState`, and every one of these but the constructor takes `stateLock`. The lock serialises our own code, but the tree is the parameter state's object. `replaceState` swaps it out, and the parameter state probably keeps using it for its own work without ever taking our lock. A message-thread `setProperty` can therefore land on a tree that a host thread is replacing or serialising. A bigger lock can't fix this, because the other party isn't ours to lock.

I'm moving the extra properties out of that tree into a small holder of their own, `StateProperties`. It offers `set`, `get` with a fallback, `has`, `write (parameters, block)` and `restore (parameters, tree)`. On save, it adds its properties as attributes alongside the parameter XML, so the block format stays the same. On restore, it hands the tree to the parameter state and takes its own properties from it. It replaces every property, so one the block lacks is gone. After that the processor never reads or writes `parameters.state` for the range, and `stateLock` goes away in favour of the holder's own guarding. Whatever the restore left on the parameter tree stays there unread, so only the holder's current values are saved.

The edge cases stay where they are. The constructor still seeds the default range. A foreign state still keeps the parameters and only sets the default when the attribute is missing. An own state still has its range clamped between the minimum and `DisplayGR::maximumRangeDb`, falling back to `DisplayGR::defaultRangeDb`, before it is restored. `getSavedVisualiserRange` now passes the default as the fallback, so a missing property reads as the default rather than zero. `setVisualiserRange` still skips repeats via `lastVisualiserRange`.

The dynamics tests can no longer poke or listen to `getValueTreeState().state`. The helper reads through `getSavedVisualiserRange`. The "range 30" setup becomes a restore of our own state carrying 30. The listener-based change counter goes, and instead the test checks that the saved XML carries 24. For the holder itself, one test should pin down the round trip: properties and parameters both land in the block, a restore drops stale properties, and a rewrite carries only current properties. A second should hammer `set`/`get` against a host thread looping write and restore, so the sanitizer build catches any leftover shared access.